When a grid game moves its pieces by itself, such as a fall or a slide on a flat 2D board, every frame redraws the whole screen, even though only the pieces inside the board change. This wastes drawing work and power for as long as the motion lasts, and on slow devices it costs frame rate. Frames caused only by a game's own piece motion should repaint just the screen part those pieces touch. Anything else that changes, such as the camera, effects, windows, texts beside the board or the end of the game, should still redraw everything.

Today Render decides between two cases. If NeededFrame says only the status bar changed, it passes the status area to painter->BeginFrame as the part to draw. Otherwise it passes nullptr, which redraws the whole screen. Moving() is a plain bool, and game_->Moving() makes it true, so FrameSchedule::Needed returns kWhole on every frame of a slide. The painter can already clip to a rectangle, and that is what the status-bar frames use. A piece-only frame can use the same path with a different rectangle.

I'm splitting motion into still, game pieces only and other. MotionNow reports kGamePieces only when the game moves by itself, the board view isn't moving, and board_view_.PieceMotionBounded accepts the grid, meaning the board is seen flat. For that case the schedule returns kGamePieces, but only when ShownNow matches what is on screen. Otherwise it returns kWhole. A whole-screen redraw would be simpler, but then slides never benefit.

The tricky part is that NeededFrame is decided before StepGame runs, and the step can do more than move pieces. It can end the game, change the score or next-piece texts, or start an effect. So in Render I capture ShownNow once as `shown`, hand that same value to BeginFrame, and after the step call PiecePart(shown). PiecePart returns none, which falls back to the whole screen, in any of these cases: the game has no grid look, MotionNow became kOther, ShownNow no longer equals the pre-step state, tiles are stale, a view change is pending, or a window frame is due. To make the texts count, ShownState gains a digest of the game's texts beside the board. Otherwise the piece rectangle is board_view_.PiecePart intersected with the board rect from bars_. If that comes out empty, nothing moved by a pixel and the frame draws nothing. When there is a piece part, it replaces the status-area part.

I'll count such frames in piece_frames_ and keep last_piece_part_, so tests can check them. Tests should cover four things. A slide on a flat board should produce piece frames whose part lies inside the board rect. A step that ends the game or changes the texts should fall back to a whole frame. A 3D or moving camera should never take the piece path. And a status-bar-only frame should keep its own clipping.